When a card is held for writing, it is recognised only by its disk number. If the card in the reader is swapped for another between the hold and the write, the reader keeps the same disk number, so the new card is taken and written as if it were the first one.

A held card should be recognised by everything that can be known about it, including its medium. If anything differs, it should be refused as another disk before it is locked or written.

Separately, when a drive letter leads to no card, the system's reason should be reported rather than lost.

Today `openHeldDisk` passes a bare disk number into `open`. After `locateCard` and `openDevice`, `open` compares that number with the number the opened handle reports. That check catches a letter that now points at a different reader. It cannot catch a different card in the same reader, because the disk number belongs to the reader's slot, not to the medium. Writing to a card the user never chose is the worst outcome here, so the hold has to describe the medium as well.

I want the hold to become a small record: the disk number, the size in bytes, and the media change count. The count is the part that actually notices a swap. A new hold operation builds the record by locating the card and opening its device for reading only. If that read open fails, I still return a record carrying the disk number alone rather than nothing, so the caller can hold what is known. If the letter leads to no card at all, the hold is empty.

Opening a held card then goes through the same `open`. I prefer one `open` with a held record over a second code path, because every check must be asked of the very handle that will be read or written, and before any take. The plain `openDevice` passes an empty record, so it checks nothing extra.

The comparison is a small helper that checks each field the hold recorded. A field the hold left empty is skipped. A field the hold recorded but the device no longer reports counts as a difference, because an empty optional compared with a filled one is unequal. That covers a medium that is gone or a count the device no longer keeps. It also means a card located without a disk number, as under Wine or behind a reader driver that names no disk, is still held by its size and media changes.

The second part is the reason for NoSuchCard. `locateCard` currently collapses every failure into nothing. I want it to return the card together with an error number, and `open` should pass that number into the NoSuchCard failure. Three cases matter. A failed volume open gives that open's error. A failed extents query that is not a "names no disks" answer gives the query's error. A volume that answered but does not start at the card's first byte gives 0.

The form of `OpenedDevice::failed` that takes an error number, the backend's interface, and every caller of `openHeldDisk` still need a look.

The tests should pin down several things. The location cases should carry the expected error numbers, including `ERROR_FILE_NOT_FOUND` when there is no drive. A hold given only a disk number should still behave as before. A same-numbered disk whose size or media change count differs from the hold should be refused as OtherDisk with nothing locked, dismounted or written.